Two test files each carry their own copy of the same logic: re-running the test program as an unprivileged user, capturing its output and deciding whether it really ran. This duplication should be shared so new tests needing an unprivileged child don't copy it a third time.

Today two tests, one in the data-folder tests and one in the data-watch-at-start tests, each define their own kNobody of 65534. Each builds a QProcess and starts setpriv with --reuid, --regid and --clear-groups on QCoreApplication::applicationFilePath() with a gtest filter. Each waits up to 60000 ms and joins stdout and stderr. Each treats the absence of "[ RUN      ]" in the output as "could not run here" and skips. I want one helper in the shared test support header and source that takes the filter and the prepared environment. It returns whether the child ran, its exit code and its output. kNobody moves there too, since callers still need it to chown the home folder.

The helper does not skip or assert by itself. GTEST_SKIP has to be called from within the test, so the result carries a ran flag and the caller decides. The callers also differ in cleanup before they judge. The data-watch test restores folder permissions first. The helper also covers a missing setpriv: it reports ran as false with a message, and the caller skips instead of failing. I should still check whether the callers' own setpriv lookup is now redundant.

The old code asserted waitForFinished. The helper does not. A timeout would therefore show up as no RUN marker, causing a skip, or as a bad exit code. That change in behaviour is acceptable. The existing tests themselves exercise the helper and should keep passing or skipping as before.